The draw screen can show a sign-in wall while no draw has started: photos of everyone who has checked in, the newest arrival, and a head count. It is off by default, and the setup screens give operators no way to turn it on. Operators need a plain on/off control on the look/font settings page. It should work while the draw screen is already open, so the wall appears or disappears without restarting the screen and without pressing the page's save button. The control should also show the current state each time the page is entered.

FontPage today holds the look fields: title font, stretch or no stretch, frame background folder, and the stage preview. Its values are snapshotted into m_loaded, and they reach the database only through onSaveClicked or saveEdits, which hasUnsavedEdits guards. The draw screen already has a sign-in wall that is off by default. It probably checks a stored flag (SettingKeys::kSigninWall through SettingsStore) when refreshSigninWall runs on its idle step. Nothing in setup writes that flag, which is why operators can't reach the feature.

I'll add a QCheckBox, "待机时显示签到墙", placed under the stretch choice in the left column, with a tooltip explaining what the wall shows. I won't fold it into LookFields and the save flow. The draw screen reads the flag while it is open, so the operator expects the tick to take effect right away. If it went through save, the box would also count as an unsaved edit and could prompt on leaving the page. So the box connects its clicked signal to onSigninWallClicked, which writes the flag at once through m_ctx.attempt so that database errors go through the usual error path. I'm using clicked rather than toggled on purpose: loadPage sets the box with setChecked, and that must not write anything back. The comment above the box notes that it is stored at the click.

loadPage reads the flag with a default of false, matching the wall's off-by-default behaviour. It sets the box after m_loaded is captured, which keeps the box out of the dirty-state comparison. The header needs a forward declaration of QCheckBox, the member pointer, a signinWallBox() accessor for tests, and the new slot. The source file needs the settingsstore and QCheckBox includes.

The test should open the draw screen with a few arrivals and confirm the wall is hidden. Then it navigates the setup window to 系统参数设置 and 奖项字体设置, and checks that the box's text is right and that it starts unchecked. A click should set the stored flag. After refreshSigninWall the wall should be visible with a count text. A second click and another refresh should hide the wall again, and the setup driver should report no errors.